The spectrum window always draws a fixed 4096-frame, 16-bit spectrum. This hides what a 24-bit input can show below the 16-bit floor, and it gives far too few periods of a low tone such as 20 Hz to separate its harmonics. The window should follow the analyser as the spectrum's length changes with the fundamental. Max hold must not mix bins of different lengths. The operator should be able to average the spectrum and the readings over several analyses to steady a noisy floor, and a slow long analysis must not stall the UI.

Right now the window holds max-hold levels in a std::array sized DistortionAnalyzer::kBins, and that constant goes away. The analyser now chooses a length between kShortestPoints and kLongestPoints, enough for about kWantedPeriods periods of the fundamental, so the bin count can change from one analysis to the next. I'll make held_ a std::vector sized to the spectrum just drawn. When that size changes, max hold starts again, because comparing bin i of a 4096-point spectrum with bin i of a 2^20-point one means nothing. I'll say this in the class comment.

Averaging is now a DistortionSettings field, averages, capped at kMostAverages. The window needs a control for it, so I'm adding a QComboBox "Average N" and exposing averageBox() so tests can set it. Where its value feeds into the analyser's settings still needs checking in the source. A 2^20-point analysis also costs far more time than a 4096-point one. If redraw ran it every 100 ms it could swamp the event loop. So I'll time each analysis with a QElapsedTimer (sinceAnalysis_) and hold off the next one for a wait derived from that time (waitNanoseconds_). The test says the next wait becomes nine times the analysis's time, which keeps analysis near a tenth of the wall clock.

Because of that wait, a single redraw() call no longer has to draw. Tests need drawnSequence() to poll until the feed's sequence has been drawn. A test should confirm that a 24-bit tone has its H2 marker near -100 dBc, that a 20 Hz tone reads its harmonic at -40 dBc on a long ring, and that max hold resets when the length changes.